Names that come from a trace are printed in the analyze, check and summary reports: process directories, construct labels, task_group and node names, file paths, and findings. Today, any control character in them is turned into a blank. That keeps each report line on one line, but it hides what was really in the trace. A name holding a tab, a line feed or an escape byte looks the same as one holding spaces, so two names can become indistinguishable. Control bytes should be shown escaped and visible instead, so the reports stay one record per line and still show the true names.

Right now `one_line` sits in analyze_problems. It walks the string and replaces every byte below 0x20, and 0x7F, with a space. The report writers call it on every name that comes from the trace. `finding_lines` also runs it on each finding's text before handing the lines back. Because it maps many different bytes onto one blank, the output loses information. "a\tb" and "a b" print the same, and a reader cannot tell that a label contains an escape sequence or a carriage return. For a diagnostic tool that is the wrong trade. The goal of keeping output on one line is right, but it should be reached by escaping, not erasing.

I want a single shared helper, `printable`, in common/terminal_text.h, that renders control bytes in an escaped, visible form. Every writer would use it. I could change `one_line` in place, but it lives in an output-specific file, and the check and summary writers already reach into that header just to get it. A common header is the right home for a text-rendering primitive. Removing `one_line` from the analyze_problems header also makes the compiler point out every remaining caller, so none keep the old blanking by accident.

One subtle point is where the escaping happens. `finding_lines` currently cleans text as it builds it. If it went on doing that and the callers also escaped, a backslash produced by the first pass could be escaped again. So I will make `finding_lines` return raw `finding_text`, and escape once at the point of writing. In this file that is `write_findings`, for both problems and notes. `describe_node` and `describe_step` are different. They build a string out of a label plus fixed text, and they escape the label inside. Their callers here write the result straight out without escaping again. I need to keep that split consistent so nothing is escaped twice or left raw.

The other writers follow the same pattern. Header process directories, `named` groups, construct labels in the construct table and the dependency rows, check report paths and problem lines, and summary names all switch to `printable`. The summary's fixed-width columns use `setw` on the result. An escaped name is longer than the raw one, so column alignment may drift for such names. That is acceptable. I should also check whether `printable` escapes a literal backslash, so that an escape sequence in the output cannot be confused with the same characters in a real name. I'll confirm that against the helper's definition.

Tests should pin a few things down. A construct label with a line feed must appear in the analyze report on one line, with the escape visible rather than a blank. A label with a tab must print differently from one with a space. A finding whose text embeds a control byte must be escaped exactly once in both `write_findings` and the check report. `describe_node` output must contain a single escape, not a doubled one.